When LibreOffice stops answering, the import job is currently ended from the watch's own thread, so the end reaches listeners off the job's thread. The end should instead arrive on the job's thread, like the rest of its work. The import test helper has to keep driving jobs to their end and report how each one ended once that holds.

Today importInJob connects to ImportJob::finished without a context object, so the lambda probably runs directly on whichever thread emits, writing into a QString that starts as "no end". It then blocks in waitUntilIdle. Once the watch no longer ends the run itself, and only queues a call to the job that looks at the deadlines on its own thread, nothing processes that call while the test thread sits blocked. A hanging office would then never be given up, and the wait would just run out. So the helper has to spin the event loop until the end arrives. I'll use runEventsUntil, bounded at the same two minutes.

I'll give the connection &job as its context, so the message is delivered and stored on the test thread rather than written from the worker. The waiting needs a clear "has ended" test. A successful run probably reports an empty message, so a sentinel string can't serve as the predicate. I'll hold the result in a std::optional and fall back to "no end" only when the job never finished. whenEnded still runs after the end and inside the scope, and leaving the scope still sees the run's thread ended. The other ImportJob test drops its semaphore and counts ends the same way. The tests should keep pinning that a hang reports "LibreOffice stopped answering…" and that the next run connects afresh.